Link ownership and online state are scattered over each part's Host interface. The pump test asks its host to take the link, the poll asks whether it's online, and options asks for online and resume polling. Each part re-declares the same link questions, and each engine host has to answer them separately. The link should be handed over and queried in one place that all these parts share.

Today PumpTest::Host carries TakeLinkForTest, which takes the link away from the poll and from a running download so the test's writes can go out. LinkSteps, LivePoll, Handshake, TransferSequence and OptionsControl each declare their own versions of link concerns: online(), OnlineWithPortOpen(), RefreshCommErrors(), SetOnline, ResumePolling, and sending through the request table. The engine implements all of these many times over, and who owns the link is never stated in one place. I want a single LinkGate object, passed by reference into each part's constructor next to Host (in place of Host for LivePoll), that answers these questions and routes requests. PumpTest then drops TakeLinkForTest from its Host and keeps only QueueTestWrite plus the screen and button interfaces. It holds gate_ and asks the gate for the link when a test starts.

I prefer an injected object over a shared Host base, because a common base would still leave every host forwarding the same calls. Every constructor call site has to change, and so does PumpTest's source, which calls TakeLinkForTest. A test should confirm that starting the continuous test and the flow test still takes the link from the poll and from a download in progress.